The grid keeps every row it shows in its own store, so a list of many thousands of rows, such as a long run of orders, has to be copied in whole before anything appears. The grid should be able to show data rows that another object supplies on request. It should ask only for the rows it draws. It should still widen a column when a wider text scrolls into view. Setting the row count afterwards should drop that supplier and go back to ordinary stored rows. The heading row and column looks should keep working as they do now.

Today `Grid::cellText` and `GridModel::data` both read `store_.text(row, col)`, so every shown cell must first live in the `GridStore`. `widenColumnsToContent` walks `forEachStoredText` and widens each column whose stored width is not 0 to its widest stored text, when that is wider than the column already is. That works for short lists, but for a list of many thousands of rows it means filling the store up front. The cause is that the model has no other place to get a cell from.

I'll let the model hold a pointer to an outside row source together with a count. Rows 1 through count come from the source. Row 0, the columns and their looks stay in the store, and the model sizes the store to count + 1 so that range checks and formats keep working. A separate `text()` on the model decides between source and store, and both the display and check-state paths go through it. Column widths are the tricky part. The obvious move is to reuse the existing whole-store walk, but that would read every row and defeat the purpose. So I'll split the width logic into two steps: compute the needed widths from any text walk, then apply them. The source reports each page of texts it hands over, and the grid computes widths from that page. Those reads happen while the view paints, so the grid applies the widths through a queued call rather than resizing in the middle of a paint.

There are edge cases. Attaching a source drops whatever rows the store held, since a source replaces the list rather than adding to it. The model needs both a reset path and a path for when auto redraw is off, where it only marks the structure dirty. Setting rows again must clear the source. Changing rows presumably goes through `Grid::setRows`, and that still needs a look. A column whose stored width is 0 must stay hidden, just as it does now.

The grid test should use a made-up source of 100,000 rows that counts how often it is asked and which 100-row pages it has reported. The test should check that the heading still comes from the store, that a far row reads from the source, and that showing the window asks for fewer than 1000 cells. Moving to row 90050, which holds a much wider text, must widen column 1, and the check has to wait with `QTRY_VERIFY` because the widening is queued. The new width must be at least `widthForText` of that text, and fewer than 10 pages may be reported in all. Finally, setting 3 rows must leave empty cells and no source, with `CheckedGrid`'s model tester watching the whole time.